The test machine cannot yet simulate two things that runs now have to handle. One is Ctrl+C, Ctrl+Break or a closed console, which should stop a run before it reaches the next service. The other is System Restore being slow to create a restore point, so that the progress window shows the wait and a test can act while it lasts. Tests need both so they can pin down how the companion and the GUI stop cleanly and what they show while waiting.

The in-memory machine's restore point double records each description passed to begin and returns a canned answer. It ignores the waiting callback that begin already accepts. Its begin never lets a test observe or interfere with the period before Windows answers. The machine also has no way to report a stop request, so a test cannot reach the new stop path that the console companion gets from ConsoleStop. I'll add a std::function<bool()> stopWhen and override stopRequested to return stopWhen && stopWhen(). A counter lambda can then stop after a given number of services, and an unset function means no stop. In the restore point double I'll add an optional whileMaking hook. Only when it is set, begin calls the waiting callback first (if one was given) and then the hook, so the display's wait status is set before the test's action runs.

Existing tests that leave whileMaking unset still never call the waiting callback. The file needs <functional>. Tests should check that apply reports status 4, names how many services were not reached, and saves a history in which those services are marked not launched. Drift should then skip those services rather than treat them as changed.